The cell-analysis commands only show their results on screen. White-cell marking draws "W" labels, sickle marking draws "r"/"s" labels, and the red-cell check pops up message boxes. Nothing records what was found. We want these commands to also report their findings — the white-cell count and positions, each sickle or normal red cell mark, and the anaemia assessment — to whatever collects analysis findings. That lets results be gathered or checked without scraping the canvas or dialogs. What is drawn and shown must not change.

Today FindWhiteCells thresholds, removes small objects and calls LabelWorkingMask. It then calls MarkWhiteCells, which draws "W" five pixels right of each labelled object's first pixel. The label count LabelWorkingMask returns is thrown away. Command 40207 calls MarkSickleCells, which draws "r" or "s" by shape ratio. Command 40199 calls AnalyseRedCells, which computes a RedCellReport, shows two message boxes and returns nothing. So every finding is lost once it reaches the screen.

Parsing text back off the canvas would be fragile. Instead the marking functions take an optional output vector of CellMark and push one entry per drawn label. The entry holds the object pixel, not the text position, so a white mark is at x and its "W" is at x + 5. MarkWhiteCells has a fallback to MarkWhiteCellsReference when its buffer allocation fails, so that path must forward the vector too. Otherwise the output would depend on memory. AnalyseRedCells returns its report instead of voiding it. In this file I keep the count from LabelWorkingMask. I pass a vector only when FindingsSink is set, so nothing is collected when no one is listening. Then I hand the results to NoteWhiteCells, NoteSickleMarks and NoteRedCells. The segment commands get a matching labelling wrapper elsewhere.

Tests should pin down three things. The sickle marks recorded must match the drawn ones, with kind and position. The fast and reference white-cell paths must report identical mark lists. Each reported white mark shifted by five must equal the drawn "W" positions. Calls without a vector must keep working, as the second MarkSickleCells call in the existing test does.